Two sources, the audio one in COsprane::setData and the video one in CVelquin::QueueFrame, each define their own identical hand-written RAII wrapper. It releases an IMediaSample that never reaches the queue. Two copies of the same ownership logic can drift apart. Both files should rely on the project's shared COM smart-pointer helper instead. Ownership behaviour should stay exactly as it is now.

Today each file keeps a private SampleHold class in its anonymous namespace. It wraps the IMediaSample that GetDeliveryBuffer-style code hands back. It calls Release in its destructor unless Release() was called first to hand the raw pointer out. In setData the sample is wrapped right after the dropping check. Every early return after that point frees it. The one success path gives the pointer to tr.queue->Put. The comment there notes that the queue owns it even when Put fails. The video QueueFrame has the same pattern with m_queue.Put. Nothing is broken, but the class exists twice and simply reimplements what a COM smart pointer already does.

I'll include win/comptr.h and use CComPtr<IMediaSample>. The sample arrives already holding a reference that we own. So I must use Attach, not construct or assign from the raw pointer, because that would AddRef and leak one reference on every path. For the same reason the handoff becomes Detach, which gives back the pointer without releasing it. The name SampleHold::Release was awkward here: it sounded like IUnknown::Release but did the opposite. With it gone, that confusion goes too. The sample keeps being used through the raw `sample` variable in between, for example in AttachDepthChange, and that stays valid because hold still owns it. Both files change together. A test should check that each early-return path drops the reference count back to its original value. It should also check that after Put the queue holds exactly one reference, including when Put reports failure.